The skin's hover button and skin slider each keep their own copy of the rule for when the dotted keyboard-focus mark appears. The two copies can drift apart. Both controls should decide this in one shared place, so the mark behaves the same on every skinned control.

Today CHoverButton keeps a bool, m_bKeyboardFocus. It overrides focusInEvent to set that flag only for Tab or Backtab reasons, overrides focusOutEvent to clear it, and draws the dotted line when the flag and hasFocus() are both true. CSkinSlider does the same thing almost word for word. It also sets the flag in OnKeyDown, so the frame shows once the keys are used. This duplication is the problem: the two comments already describe the rule a little differently. I am pulling this out into a small KeyboardFocus helper in ui/controls, built with the owning widget. It exposes Shown() for painting and KeysUsed() for the slider.

Because the helper takes `this`, it can probably watch the focus events itself, for example through an event filter. That lets both classes drop their focus overrides. The slider's header also loses its QFocusEvent forward declaration. I still need to check how the helper gets the events and triggers a repaint.

A test should pin down several cases. Tab and Backtab show the mark. A click or window activation does not. Losing focus hides it. On the slider, a key press after a click makes it show.